The grayscale flag currently sits inside the set of SVG drawings for checkboxes and radio buttons, so the toggle appearances mix two unrelated concerns. The toggle data should describe only the four drawings, and whether they are greyed should be passed alongside. This keeps the finishing options mapping straight onto the command line, where --grayscale belongs to the Ghostscript settings.

Today ToggleAppearances carries the four SVG paths plus a grayscale bool. FormBuilder reads toggles_.grayscale when it calls SvgFormXObject. Because of that, whoever fills in the toggles has to copy --grayscale into them separately from GhostscriptSettings, which also holds --grayscale. I am reshaping FinishOptions so the command line parses straight into it, and that duplicate breaks the mapping. Instead I give ConvertFormMarkers an explicit bool grayscale parameter, placed before the optional FormResult pointer. FormBuilder stores it as a const member, and its SVG loading reads that member. The caller in the finishing code probably passes the Ghostscript grayscale setting. I also add an empty() helper to ToggleAppearances. It is true when none of the four paths is set, so callers can tell whether any drawing was given.

Every call site of ConvertFormMarkers has to change, since the new argument comes before the result pointer. CheckToggleFiles now takes the toggles directly. Tests should check that a grayscale call still produces grey SVG appearances, and that a non-grayscale call leaves the colours alone.